The data-driven test row "only 17 lines, the last unended" feeds the reader exactly the same input as the "no final line end" row above it, so it adds no coverage. A 17-line file whose last line has its terminator should be tested and should still load correctly.

Both rows build their input with it.left(it.indexOf("\r\nFrequenza massima")). That cuts the file just before the line ending that precedes the "Frequenza massima" line, so the result is identical in both cases. Going by the row names, that line is probably the 18th, and the first 17 are what the reader needs. The duplicate row means one case goes untested: exactly 17 lines with the 17th terminated by "\r\n". A reader could, for example, expect something after a final line ending and fail at a clean end of file.

I want to keep "no final line end" unchanged and make this row differ. Cutting at it.indexOf("Frequenza massima"), without the leading "\r\n", keeps the terminator on the 17th line. I'll rename the row to "only 17 lines, each ended" so the name matches the input. The expected values stay the same: kLoaded, an empty message and ReadOutcome::Loaded. The test then checks that a complete, properly terminated 17-line file loads without any error.